A gamepad that GLFW's built-in controller database does not know, or maps wrongly, cannot be fixed by the player today. Players need to be able to supply their own mapping lines from a file in their config folder, and those lines should take precedence over GLFW's.

Right now Window::Initialize calls glfwInit and then goes straight to the window hints. The only mappings GLFW uses are the ones it ships with, so a pad that is missing or wrong in that database gets read through the wrong layout, or as a raw joystick. The remedy is to load a gamecontrollerdb.txt-style file right after glfwInit succeeds and before anything reads a pad. Loading it there means the player's entries replace GLFW's for the same GUID. I am keeping the file name in a constant, PlayerGamepadMappings.

The file goes in the config folder and not in GameFolder. It is configuration rather than saved data, so UserDataFolder gets a ConfigFolder that honours an absolute XDG_CONFIG_HOME and otherwise falls back to ~/.config. The file will usually be absent. Gamepad::AddMappings must treat a missing or unreadable file as a no-op and not fail the start, and that needs a check. The layout tests pin the behaviour down. A pad the database knows has to be read through its mapping, and an unknown pad has to be read through the raw layout the rules expect.